The quiz game gives no audible feedback. When a group's claim is accepted, when an answer is judged right or wrong, or when a picture ends up fully uncovered with nobody having guessed it, the room only sees it on screen. A claim the game ignores should stay silent, so nobody thinks it counted. There is also no standings list at the end of the game. Groups should be ordered by score, highest first. Tied groups share a place and the next place is skipped (1, 1, 3), and ties keep their board order. Each entry reads like "1. <name>: <points> Punkte".

Right now `Spiel` is built from the score state, the display, the picture, the window, the message boxes and the random source, and none of these make a sound. The tests cover the rules through those collaborators. `falsch()` takes two points off the active group, `richtig()` awards the picture's points, `weiter()` on a one-sector picture uncovers everything, and `anspruchIgnoriert` checks that a stray claim changes neither the active group nor the messages. Each of these moments should also have a cue, and at the moment nothing gives them one.

I'll describe the cues as a small enum, `Klang`, with four values: `Meldung`, `Richtig`, `Falsch` and `Aufgedeckt`. They go through an interface, `Klangausgabe`, whose only method is `spiele(Klang)`. The game rules then only say which cue happens, and the audio backend stays outside. I attach it with `setzeKlangausgabe` instead of adding another constructor parameter. Every place that builds a `Spiel` would otherwise have to change, and a game with no sound output, as in headless use, should simply play nothing. The test `Welt` wires in a `FakeKlaenge` that appends each cue to a list, so the tests can check the exact order.

The order carries the meaning. In the three-group example, the first claim followed by a wrong answer should give `Meldung, Falsch`. The next claim followed by a right answer adds `Meldung, Richtig`. A claim that is ignored must not ring. In `anspruchIgnoriert` only the claim that counted appears, so the cue has to be played after the claim is accepted, not when the key arrives. When `weiter()` uncovers the last sector with no winner, the list should hold exactly `Aufgedeckt` and nothing else. I still need to check that no other path, such as a correct answer on the last sector, also fires `Aufgedeckt`.

The ranking is pure arithmetic on `Spielstand`, so I'll make it a free function, `rangliste(st)`, returning `Rangplatz` entries with `platz`, `gruppe` and `punkte`. It can then be tested without building a `Spiel`. A stable sort by descending score keeps board order among ties. A group's place is one plus the number of groups with a strictly higher score, which gives competition ranking: scores 5, 8, 5, 8, 1 become 1:1, 1:3, 3:0, 3:2, 5:4. Only the first `Gruppenzahl` slots count. The test writes 99 into the slot just past the last group to prove that leftovers there are never ranked. For the 30-group row that means index 30 must exist, so I should confirm that `GruppenSlots` leaves room for it. Negative scores, a single group and all-equal scores are the other edge cases.

`ranglistenZeile(platz, name)` formats one entry as "N. name: P Punkte". The test passes a name that itself contains "%1" and expects it back unchanged. This catches the chained `QString::arg` mistake, where the name's own placeholder gets filled with the score. I'll build the line by concatenation or by a single multi-argument `arg`.

The fake lives with the other fakes and needs `game/klaenge.h`, and the test includes `game/rangliste.h`. The real sound backend, and whoever shows the standings at game end, are separate work. Keyboard handling is being covered by its own tests in the app test file.